The update-provider settings pages (ChangeIP, EasyDNS, ConstantTime, DnsPark, ZoneEdit, and the other providers) are described in their own field vocabulary, with their own field kinds and helpers. The rest of the settings faces use a separate, shared control vocabulary and builder. This means two ways to say "digits edit", "radio" or "password", and every new control feature has to be added twice. I want the provider pages described in the shared vocabulary and built by the shared face code. Each page must look and behave as it does today: the same ids, labels, defaults, radio choices and read/write behaviour.

Today each provider is a `views::ProviderFacts<Settings>`. It holds an identity block (name, plugin id, version numbers, interface id, a buffer size such as 1024, 2048 or 4096), a list of fields built from `FieldKind` entries or `EditField`/`CheckField` helpers, and then the read and write functions as two loose trailing members. The field kinds are Edit, Digits, Password, Radio and RadioLabel. A field points at its radio member through `.choice` and at text through `.text`. Meanwhile `SettingsFace` already builds controls from `ControlSpec` using `ControlKind`. So the providers carry a parallel description that some layer has to translate, and that layer is where the two drift apart.

I'm moving the providers onto `views::ViewFacts`, so they share `ControlKind` with everything else. For that to hold, the shared face has to cover what the provider pages rely on. `SettingsFace::Add` gains `DigitsText` for a text member with a digits-only edit. It gains `ChoiceLabel` for a radio that acts as the label of the edit beside it, built with `RadioLabel`. It also applies `initialText` and `initiallyChecked`. Password becomes `Text` with `Echo::Hidden`, not a separate kind, because the face already hides the echo for any text control set to `Echo::Hidden`. I'm not mapping Digits onto the existing `Number` kind. `Number` probably binds a numeric member, but these digit fields bind strings (`host`, `rootDomain`, `mxPriority`, `token`, `ttl`), so a distinct text-with-digits kind keeps the binding honest. The radio member pointer is now named `.number`, in line with the shared spec.

Layout differs between provider pages and other faces, so the face takes a `FaceStyle` instead of a bare `framed` bool. That lets the check box text side depend on the style: right of the box when plain, left of it otherwise. Every provider passes the same `kUpdateFaceStyle`, so a per-page choice can't slip in. The read/write pair becomes one braced member. It then travels as a unit alongside the style and can't be swapped or half-filled.

There are some cases to keep intact. In ChangeIP, both the plain edit 201 and the digits edit 208 bind `ChangeIPSettings::host`. They differ only by `onlyWhen`/`onlyWhenValue` on `hostMode`, so only the edit beside the chosen radio must write the host. The hostname radio must still start checked. EasyDNS's MX handler must still start with "5". RegFish mixes plain radios with hidden-echo and digits edits under the same `onlyWhen` gating. The templated `ReadIdList<true>`/`WriteIdList<true>` and the `Read<DynDnsSystem::…>` instances have to fit the new pair member as they are.

Beyond this file, the other provider files (RegFish, Sitelutions, DnsWidgeX, the three DynDns variants) switch the same way, and `EditField` gives way to `TextField`/`DigitsField`. `UserField`, `PasswordField` and `HostsField` still need a look so they return the shared spec. So does the code that consumes the facts and builds the face from them, along with whichever header defines `kUpdateFaceStyle`. Once nothing uses the old provider vocabulary, it can go.

A test should build each provider face and check the control ids, kinds, labels and order against today's pages. It should confirm the default radio is checked, the MX handler reads "5", and the digit fields reject non-digits. It should show that in ChangeIP only the edit under the selected radio writes `host`. Finally, a read/write round trip through each provider's pair should leave the settings unchanged.